When a save fails and the question names a very long file path, the message box shortens the text to fit the screen by cutting the middle of the whole sentence. That can cut away the reason, which is the part the user most needs to read, and a long path without blanks can still run past its label's edge. Only the paths should be shortened, each in its own middle, keeping its start and its file's name. The surrounding words and the reason should stay whole, and the box should stay on the screen at every size and scale.

Today the dialog code measures the text with a QTextDocument set to WrapAtWordBoundaryOrAnywhere. When the text is too tall for the room, it keeps characters from each end of the whole string and puts an ellipsis in the middle. It knows nothing about where a path starts or ends, so whatever lies in the middle goes: part of the path, the words after it, and often the reason. The measure also assumes the text can break anywhere. A QLabel breaks only between words, so an unbroken path can be measured as fitting and still overflow its label.

The dialog is moving to shortening only the paths it is told about. The callers will list the paths in a new Paths field, for example the data file's path and the folder named in the reason. That means this test file has to set Paths wherever it builds a dialog with a path in it. In FitsTheScreenWhateverThePath I can get the one or two paths back out of the test's own text, since each sits between “ and ”. That test also requires the detailed text to contain the message and the explanation. Once the text can fit whole, the dialog probably adds no details, so I only make that check when what is shown differs from the full text.

The fitting test does not check what I care about most, so I want a new test, ShortensOnlyThePaths. Its sentence is built the way the data-file question is built: “The data file “%1” cannot be written: %2.” The reason is either a plain sentence or a second clause naming the folder. The shapes cover a short path in the explanation and in the message, a long path with blanks, a long path without blanks (in both places), names of 190 characters without blanks, a path of CJK names, and two long paths where the folder is also inside the file's path. That last case checks that the folder is not found inside the file's own path and that each path is shortened on its own.

The checks come from the goal. The words around the paths must appear whole: the opening with “/home/u”, the “” cannot be written: ” joint, and the reason with its full stop, or “Permission denied).” when there are two paths. The file's name must survive next to “” cannot”. With two paths, “: the folder “/home/u” must remain. When anything was shortened, the detailed text must hold the full original. The frame must lie inside the available screen geometry.

I also want to catch overflow directly instead of trusting the dialog's own measure. A small helper can lay out each visible label's text with QTextLayout in WordWrap mode, the way a label breaks lines. It uses the width the label gives its text: the contents rect minus twice the margin and any positive indent. Newlines become line separators. The test then asserts that no line's natural width exceeds that width. A run with no break point will report a line wider than the label, which is exactly the failure the old anywhere-wrapping measure hid.

The CJK case matters because those names have no blanks yet can break between characters. The 190-character names test a single name too long for a line. The short-path cases make sure nothing is shortened when nothing needs to be. CTest already runs these tests on several screen sizes at scales from 1 to 3, which is where the room really shrinks.